The graph window's axis captions show "um" where the rest of the program shows the micro sign "µm". This happens because the language lines spell the unit "um". The captions should show "µm" in every view, such as the depth axis and the radius axis of the Sxy-at-z=0 view, so that they match the read-outs and the saved pictures.

GraphWindow::setCaptions passes the horizontal and vertical strings to lblXunit and lblYunit exactly as it gets them. Those strings come from the language lines, which write the micrometre unit as "um". The read-outs and the exported pictures already change this to the micro sign, probably through a helper in graphs/figure.h. The axis labels are the one place that still shows the plain spelling. I will send both captions through withMicroSign inside setCaptions. I could instead edit the language lines, but other users of those lines probably expect "um", and fixing it at the one point where captions are set covers every view and every language switch.

The test in the graph-window suite should open the window in SI units and check these things. The vertical caption starts with "µm" followed by a newline. Clicking optSxyZ0 gives "Radius a, b   X, Y   µm". Clicking optSxyzt, then switching to imperial, still gives "psi" and "mil", so the other units are left alone.